The compound-file tests use generic suite names such as WalkChain, SectorOwners, Structure and CorpusRoundTrip. These read poorly next to other components' tests in the same binary. They also invite clashes when suites are shared or filtered. Each test suite in this area should carry a name that marks it as a compound-file test. That makes filtering by component (e.g. Cfb*) work and keeps names unambiguous.

Right now this file defines a parameterized fixture WalkChain, instantiated as Table, and a plain suite SectorOwners. Neither name says which component it exercises. Its siblings have the same problem: Structure, CorpusRead, MalformedCorpus, PatchedFile, DifatFaults, BoundarySizes and others. A gtest filter for the compound-file tests is awkward, and in a shared binary a short name like Structure or Table/WalkChain could clash with another component's suite. I want a uniform Cfb prefix so one pattern selects all of them. The cleaner option of a C++ namespace would not change the gtest suite name that filters match. So the fixture class and the TEST/TEST_P first argument are what I rename.

For WalkChain the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all agree, or the parameterized tests will not compile. I keep the instance prefix Table and the custom name generator unchanged. SectorOwners is only a suite name, and the SectorOwners class it tests stays as it is. The test bodies do not change. I'll still check for anything that names the old suite strings, such as filters in a build script or CI, probably.